The --json report of a run needs to say whether the start-up check finished or failed. Today the only trace of that is the console line printed by the check. Tools that compare many drive runs need that outcome as a field in the report. They should not have to guess it from the exit code or scrape the output.

StartupCheck calls ScanTarget inside a try block. On success it prints the "End on" line and opens the anchor while the scanner is still open. Any exception lands in catch (...), which prints "Failed at" and, if g_flags.errstop is set, calls EndProcess(1). The report's RunEnding carries a CheckOutcome that defaults to kNone, so something has to record the real outcome at the point where it becomes known. Passing a result back up through the returned unique_ptr won't work. A failure with errstop ends the process before anything returns, and a failed check without errstop still returns. So I record the outcome right next to each console line with NoteCheckOutcome, through a small shared header, base/run_outcome.h.

In the failure path the note must come before EndProcess so the report sees kFailed. On success I note kFinished before OpenAnchor. That means a check that scanned fine counts as failed if opening the anchor then throws, which also lands in the catch. I need to check that this overwrite to kFailed is the intended meaning. Tests should cover three cases: success gives kFinished, a throwing scan gives kFailed, and errstop still records kFailed before the process exits.